The note for the family-register filing deadline (届出の期限) names the closed 14th day by its day number alone, as in "（28日は土曜日のため）". Next to a deadline in another month or year, such as 令和9年1月4日 explained by "30日" or 昭和64年1月4日 explained by "31日", the reader cannot tell which 30th or 31st is meant, or that it is the 14th day counted from the birth. The reason should say plainly that it is the 14th day, and give its month and day, so the moved deadline explains itself.

Today, when the 14th day after a birth falls on a Saturday, a holiday or a year-end closure, the todoke note prints the moved deadline and then a parenthetical reason made from the bare day number: "28日は土曜日のため", "4日はみどりの日のため", "30日は年末年始のため". This reads fine when the deadline sits a day or two later in the same month. It fails when the deadline crosses into a new month or a new year. 令和9年1月4日 followed by "30日" points at a day that looks like January, and the 昭和64年 case is the same with "31日". The number also does not say why that day matters, namely that it is the 14th day of the count.

I want the reason to read "14日目の3月28日は土曜日のため". The prefix ties the closed day to the count, and the month stops any reader from placing the day in the deadline's month. I am leaving out the era year. The full era date is already in the deadline beside it, and month and day are enough to place the closed day. Writing the year only when it differs from the deadline's year would make the wording inconsistent between rows. The reason formatting probably lives in the code that builds the todoke note, where the 14th-day date is already known. It should format from that date rather than from a day-of-month field. I still need to check whether any other place, such as UI text or other tests, quotes the old wording.

The edge cases are the ones this test table already covers. A Saturday inside March. A reason that stays the same whether the chosen day is before the deadline, after it with the past-deadline line appended, or on the day after the birth's 14th day. A year-end closure that rolls the deadline into January. A national holiday, みどりの日 on 5月4日. The 1988→1989 case, where the 14th day is 12月31日 and the deadline falls in 昭和64年. Rows with an open 14th day, or with no birthday, must still carry no reason at all, and those expectations stay as they are.

In the test I update every row that carries a reason, so the exact strings pin down the prefix "14日目の", the month, and the "は…のため" tail for each kind of closure. I also keep the cross-year rows, because they are the ones the change is for.